When a class has no table of its own here and its columns come from ancestors, the list query filters rows by the family's type column. If the family's root is kept by another server, no local table holds that column, so the query breaks. The list should still return only rows of the class's type.

Today addTypeTable returns early if the class has its own table or no parent. Otherwise it walks desc->tables, takes the first entry whose table is an ancestor, and builds the type column name from cls.Top()->Id() plus "Type". It then asks holderOf which part of that ancestor holds the column and joins that part under partAlias. This assumes some table reachable here holds the column. When the family's root has no table on this side (hasNoTable), because another server keeps it, the holder joined is a table that isn't here, and the type filter points at nothing.

In that case I would look up the holder's ClassDesc with classIn. If it exists and hasNoTable is true, I join the class's own table C with TblLocator("", C), filtering on the type, and return. The reasoning is that the class's own table's rows are exactly the rows of its type. I leave typeAlias unset on that path. Whatever reads typeAlias afterwards probably needs a check that it handles the empty case. A null root keeps the old behaviour. A test should list a subclass whose root is served remotely and confirm that the query joins C and returns only that type's rows.